The test for how domestic window choices are ordered and cut is hard to trust and hard to read. It feeds a dozen rounds of random weights and builds its expectation by rating every combination and sorting by the same kind of key the listing itself uses. A shared misunderstanding would pass unnoticed, and a failure shows two long lists of numbers with no plain answer beside them. I want a fixed, worked example whose expected lines and ratings are written out by hand. It should cover every kind of weight, the "better than" filter and the point where the list is cut.

Right now the WindowChoices test seeds a QRandomGenerator with 25 and runs twelve rounds. Each round draws one to nine weights per profile: zeros, -0.5, 0.88 and assorted values. For every outer frame, vent frame and transom combination it calls RateRequest, ranks the summary letter with RatingLetterRank and sorts the results by a tuple of place, weight and the three code indices. It then compares WindowChoicesOf against that sorted list for three limits and three betterThan values. The expected order is computed almost exactly the way the implementation computes it, so the test mostly restates the code. When it fails, a reader gets a round number and two vectors of 17-digit weights, with no way to tell which of them is right.

My plan is to replace it with one worked example. Outer frames get 0.7, 0.9, 0.9 and a fourth code with no weight line. Vents get 0.8, -0.5 and 1.3. Transoms get 0.88 and 1.2. That covers a missing weight, a negative weight, a tie between O1 and O2, and values on both sides of the A/B boundary. I'll write all 24 lines out in full, as text from the LineText helper (code triple, weight to three places, letter or "-"). The comment will work one weight through by hand, O0/V1/T0 at 0.271, so a reader can check the arithmetic. The rated lines run lightest first: A below 1.08, then the two B lines at 1.091. The six O3 lines have no weight and are listed last in catalogue order.

I'm not keeping the random rounds. Random data does find odd cases, but I can choose those cases on purpose, and a fixed table doesn't depend on RateRequest or on rank arithmetic in the test. That means the rating_colours.h include, QRandomGenerator, algorithm and tuple can all go.

The cases table pins down the edges. With no filter at kMostChoices all 24 lines come back and nothing is cut. With limit 7, seven lines come back and the list is cut. "B" keeps only the 16 A lines, and at limit 1 a single line comes back, cut. An empty string keeps the 18 rated lines: at limit 18 that is exactly the limit and must not count as cut, while at 17 it must. "A" lists nothing, and that must be a valid result with zero lines, not an error. Each case checks that the listed lines are a prefix of the full list and checks the cut flag separately. That matters because the old test inferred cut from the expected size, and I want it stated outright.

The ties need care. O1 and O2 share 0.9, so for each vent and transom the O1 line must come before O2, following catalogue order. The unrated O3 lines have weight 0, so they would sort first on weight alone. The rank has to put them last, and the literal list makes that visible.

Alongside this, the listing code renames its "place" fields and functions to "rank", and a few text helpers get clearer names. None of that changes behaviour, so the new test should pass against the listing unchanged. A SCOPED_TRACE naming the filter and limit will tell a reader which case failed.